The StalledServer escape test assumes the stalled server has already received the first upload right after Escape is pressed. That upload runs in the background and may not have arrived yet, so the test can fail at random. It should pass every time.

Right now the test presses Escape and checks that SyncScores returns false and OnlineScoreCount stays -1. It then asserts two things at once: server.Targets().size() is 1, and NetCommandsInQueue() is 1. The queue count is the game's own state, and it tells me the running upload was kept while the waiting download was cancelled. The target count depends on timing. The upload is still in flight, so the server may not have logged it yet. If it arrives late, the assertion fails. Worse, Release could run before the request lands, and then the test would no longer exercise a stalled reply at all.

So I'm dropping the server-side count at that point and relying on the queue check for the cancellation. Before calling Release, I wait for the server to have seen one request, using WaitForRequests(1) on the fake server. That helper probably needs a look or adding in the fixture. The final assertions stay as they are: three targets in total (the first upload, then the second sync's upload and download) and OnlineScoreCount of 0 for the "late" reply. I'll add a short comment explaining why the total is 3.